The statistics test that checks the branch-free order against the Shell sort's order still draws sign-conversion warnings when mixing the random generator's unsigned results with signed `int` values. The test should compile cleanly under the project's strict warning settings, so that warnings stay meaningful and the build can treat them as errors, without changing what the test checks.

In `TheBranchFreeOrderIsTheShellSortsOrder`, two places feed a signed `int` into arithmetic with `rng()`. The first is `spread`, chosen per round as 3, 60 or 4095 and probably used as the modulus for the random keys further down. The second is `rng() % (1 + round % 5)` when filling `dates`. The generator's result is probably an unsigned type, so the `int` operand is converted implicitly, which is what a sign-conversion warning flags. The values are always small and positive, so nothing misbehaves at run time; only the warning needs to go. Other files get similar fixes: explicit `std::size_t` casts on indices, and a renamed local that may have caused a shadowing warning.

I make `spread` an `unsigned` at its declaration, since it is a count that never goes negative. That fixes every use at once instead of casting at each use. For the date modulus, `round` stays an `int` loop counter, so I cast the small expression `1 + round % 5` to `unsigned` right where it meets `rng()`. It stays between 1 and 5, so the cast is exact and the modulus is never zero. The test's behaviour and its random sequence stay the same, so no new assertion is needed. The check is a clean build with the warnings enabled, and the test still passing.